The embedded web view can show a page, but a person can barely use it. A drag reaches the page as a mouse drag instead of scrolling it. The mouse wheel does nothing. Typed text and editing keys never reach a text field. Outside a drawn frame, the picture is only refreshed a few times a second. On a machine without a display, every load fails. I want the view to behave like a browser pane. A tap clicks and focuses. A drag scrolls, and a flick glides on. The wheel scrolls. Typing goes into the focused field. The picture keeps up while the page moves. The engine runs even when the process has no display.

Today WebView turns touches into mouse presses, moves and releases on the page. It refreshes its snapshot after loads, resizes and input, and otherwise every quarter second. It does not override touchesCancelled or wheelScrolled, and it is not a text input client, so the keyboard never routes to it. isAvailable just reports whether GTK could start on an existing display. All of the GTK side lives as a private WebEngine class inside the source file. That is too cramped for what comes next. I am moving WebEngine into its own header and source so a separate drag scroller and the view can both drive it. The engine will gain pointer, click, scroll, wheel, key, typed-text and focus entry points, and it will build real GDK events for them.

Sending a drag to the page as a mouse drag is probably why scrolling fails: the page takes it as a selection gesture. So a tap stays a click, but a drag goes to a WebDragScroller. The scroller turns the finger's movement into page scrolls and keeps gliding after a flick, and isGliding reports that. touchesCancelled has to end a drag cleanly instead of leaving it half done. wheelScrolled forwards to the engine, which converts notches using the page's own line step. For the picture, a faster refresh tick plus a "keep fresh" window lets the snapshot follow every frame during input or a glide, without repainting constantly while idle.

For text, WebView becomes a TextInputClient. It can be first responder only when an engine exists. Focus changes are passed to the engine, so the caret appears and disappears on the page. A committed insertText goes to the page. An input method's marked text stays in m_markedText until it is committed, so the page never sees half-composed characters. Editing and moving keys are mapped from SDL keycodes and modifiers to GDK keyvals and masks. The engine's own input method is set to the simple one so committed text passes through unchanged. When there is no display, startup brings up a private X display and restricts GDK to x11. isAvailable now does that startup. It must run before any script engine in the process starts, and the header has to say so.

Tests should cover these cases. A tap clicks and makes the view first responder. A drag changes the page's scroll position, and isGliding stays true just after a flick. A cancelled touch stops the drag. The wheel scrolls and reports that it was handled. Inserted text lands in a focused input. Marked text is not delivered until it is committed. Backspace and arrow keys edit the text.